The 4-byte configuration members (ports, periods, QoS, flags) are read by copying raw bytes. A member of the wrong type can then be read as a plausible number: a STRING "0", an LWORD's low bytes, a REAL's bit pattern, or a BOOL. Every such member should instead be refused as unreadable, with its own error message, so a mistyped configuration never becomes silent, wrong behaviour.

At present configuredFirstWaitS first asks the built configuration for getErrorRetryS. If no configuration could be built, it falls back to readVariableByName on kConfigurationRoot plus ".uiErrorRetryS", copying sizeof value bytes into a uint32_t. Any nonzero status gives 0, meaning off. The raw read never checks the member's type, so a REAL or LWORD at that name would probably still give a number. The broker, publish and variable-topic-set constructors share the same weakness for uiBrowsePauseMs, uiQoS and xRetain. I route every one of these through the single checked helper, readUint32Member, which refuses anything but a 4-byte integer.

I keep the existing status handling. Here, a nonzero status still means 0, and the fallback comment now says that a wrong type counts as unreadable, which means off. Elsewhere, KALPAPI_E_NOT_FOUND still selects the default. The test walks every u32 and flag member across each other type (STRING, REAL, LWORD, BOOL) and expects that member's own message.